The "chance" box under the score text, which gives the score against luck alone, is sized to a fixed number of twips. It only works out to two whole lines for one font size and screen setting. On other setups a partly shown line can appear at its foot when it scrolls. It should always show whole lines only, in every test that uses it.

Today makeChanceBox returns a plain TextBox. In this form, kChanceHeight is a hard-coded 570 with a comment claiming "two whole lines; no part of a third shows". That only holds if the font's line height in pixels matches what was assumed when 570 was picked. The twips-to-pixel conversion depends on the display, so the claim is fragile. The colour and symbol tests place the same box in whatever space is left, so a fraction of a line can show there too. A hand-tuned constant can't be right for every DPI. I'm turning the factory into a ChanceBox subclass of TextBox with fitToWholeLines(), which trims the height to a whole number of lines using the font metrics. It has to run after twips::place, because only then is the pixel height known.

In this form, kChanceHeight then becomes the space remaining: kScorePanelHeight - 45 - kChanceTop. The other two forms get the same call after placing the box. The symbol test's header changes its member to ChanceBox*, and some files now need to include the ChanceBox header. A test should place the box at a few heights and font sizes and check that the resulting viewport height is an exact multiple of the line height. It should also check that the box never grows past its placed height.